When the main frame is closed while maximised, the next start sometimes reopens it at an odd size and place: slightly off the size it had before, or filling the screen while not marked as maximised. This happens because the stored "normal" rectangle is one the window manager set while maximising. The layers dialog saves its current rectangle as it stands at close, whatever state it is in. Both windows should reopen at the place and size they last had in the normal state.

Today CMainFrame binds wxEVT_SIZE and wxEVT_MOVE to OnSizeOrMove. That handler calls TrackNormalRect, which copies GetRect() into m_normalRect whenever the frame is neither maximised nor iconised. The trouble is that a window manager can move and resize a window it is about to maximise before it reports the window as maximised. Those intermediate rectangles pass the check and overwrite the real normal one. The frame first loses its border and then fills the screen. CDlgLayers is simpler still: its destructor writes GetRect() with no check of state at all. On restore, both call SetSize(FitRectToDisplay(...)) directly. Adding a special case to OnSizeOrMove will not fix this, because nothing is known to be wrong when the event arrives. Only the later maximise reveals that the last few rectangles belonged to it.

So I am putting the tracking into a shared PlacementKeeper member that both windows own. It restores through the same fitting as before and reports NormalRect() as an optional DeviceRect with right and bottom exclusive. That lets the +1 arithmetic go from both save paths. Underneath it, a NormalRectHistory records timestamped rectangles and, when a maximise is noted, drops the ones that came just before it. The test pins down the cases that matter. History starts empty. The burst just before a maximise gets rolled back to the earlier normal rectangle. A move made well before a later maximise still counts. The main frame's own size and move bindings, TrackNormalRect and m_normalRect all go, along with the DisplayFit includes.